The emulated board cannot serve a program that waits for trigger edges on its own thread while a script drives the trigger line. Today an event wait with nothing queued returns at once and advances virtual time. A script driving the line also cannot tell whether its drive actually queued an edge event. The waiting thread should block in real time until an edge arrives or the time-out passes, and the drive should report whether it produced an event.

Right now the GPIO model's changeLevel appends to the line's history. It pushes the level onto the line's events only when the line is armed for that edge: rising unless the edge is eeFalling, falling unless it is eeRising. It returns nothing. drive rejects output lines with a logic_error, then calls changeLevel with the level folded to 0 or 1. So neither the board nor a script can learn whether an event was queued. The board needs that to report back from driveLine. It also needs a notification point so a blocked gpioWaitEvent can wake up.

I'll make changeLevel return true exactly when it pushes an event and false otherwise, and have drive pass that through. I'll note it in the header comments. The question "did an edge get queued" is answered at the one place that decides it, rather than the caller comparing event counts before and after. The board then returns the flag from driveLine and notifies its condition variable after releasing the lock. Waits are gated by a real-time switch that is off at start, so existing behaviour stays the default.

Tests should pin down the return values. A drive to the same level returns false, and so does an edge the line isn't armed for. Driving an unrequested or idle line probably returns false too, but the condition guarding it still needs a look. A matching rising or falling edge returns true and queues the level.